Compressing a module's samples currently writes its choices into the module itself: each sample carries its Ogg bitstream and a flag saying whether to store it, and saving reads those back. So the loaded module stops being a faithful picture of the file, it cannot be saved under two different sets of choices, and saving cannot be done on a read-only module. I want the module to stay as it was loaded. The encoding results should be held apart and handed in when sizing or saving. A sample that came as Ogg should still be found and kept without holding its own copy of the bitstream.

Today `tModSample::WriteData` tests the sample's own `UseOgg` and, if set and the sample is not empty, writes a four-byte prefix holding the raw size followed by `OggData`. The helpers in the anonymous namespace read the same fields. `WritesOgg` checks `UseOgg` and that the block is not ADPCM, and `WrittenBlockSize` and `WrittenLengthField` use `OggData.GetSize()`, so the patched length fields, the segment sizes, and the choice to relay an old-layout module in the 1.04 layout all hang on state that the decision code (`UpdateUseOgg`) writes into `module.Samples`. That is why `SaveToStream` cannot be const, and why `HeldBytes` counts `OggData` per sample.

I will pass the bitstreams in from outside. `SavedSize` and `SaveToStream` take a list with one pointer per sample index, null where the sample is written as deltas, and `SaveToStream` becomes const. I prefer this to passing the decide layer's per-sample result type down into the XM writer, because the writer only needs to know "which bytes, if any". A plain list of `tMemoryStream` pointers keeps it free of quality, reasons and the other outcome fields. On the decide side, `UpdateUseOgg` sets `UseOgg` on the results, and a small step builds the pointer list from them using its own `WritesOgg(sample, result)` before calling `SaveToStream`.

For each segment, the pointer travels with the sample. `BlockSegment` takes the module, the list and the index, and stores the pointer on the segment, so both the as-loaded walk and the 1.04 relayout size and write the same thing. `tPatchedImage` also needs the list, so the length fields agree with the blocks. The any-Ogg test in `SavedSegments` becomes a loop over indices, because it needs each sample's pointer.

A sample loaded as Ogg probably had its bitstream copied into `OggData`. Now the bytes already sit in `FileImage`, so I will read them in place: they start after the prefix at `DataStart` and run for `StoredLength` minus the prefix size. That view must be empty when the form is not Ogg, when the raw data is empty, when `StoredLength` does not exceed the prefix size, or when `DataStart + StoredLength` runs past the image, and it is computed in 64 bits. `HeldBytes` and the all-Ogg check before encoding (`NoOggFormBeforeEncoding`) use that length instead of `OggData`.

Edge cases. A list shorter than `Samples` must give null for the missing entries rather than read past the end, which the `OggOf` lookup handles. An ADPCM block is still copied as stored and ignores any pointer. An empty sample is still an empty delta block even if it is given a pointer, both in `WritesOgg` and inside `WriteData`. `WriteBlock` passes the pointer on only when `WritesOgg` agrees, so `WriteData` cannot write Ogg for a sample the sizing counted as deltas. The length-field range check against `INT32_MAX` has to use the supplied bitstream's size.

Tests should pin down several things. Saving with an empty list reproduces the delta output. A supplied stream produces a block of prefix (raw size) plus bitstream, with the header's length field equal to that block size. A short list, an empty sample and an ADPCM sample ignore or lack pointers as described. An old-layout module is relaid out only when at least one sample really writes Ogg. `SavedSize` equals the bytes `SaveToStream` writes. The loaded-Ogg view rejects truncated or out-of-range blocks, and `HeldBytes` counts the in-place length.